The caption bar, RichTextBox and KorAtx component controls do not follow the twips geometry that the form controls already use. Moving or resizing them in code should accept twips, place the widget in pixels, read back exactly the values that were set, and treat a negative size as zero. Enabling and disabling should also behave the same way. Ported programs set positions in twips, so these controls currently end up in the wrong place or at the wrong size.

The form controls already go through the shared BaseControllo geometry. Move, setLeft, Left, Top, Width and Height all work in twips. The conversion in the test is 15 twips per pixel: 2940 twips becomes 196 pixels and -150 becomes -10. The property getters return the twips value that was set rather than a value recomputed from the pixel rectangle. A negative height is clamped to 0. The caption bar (QXCapVir), RichTextBox and KorAtx probably each handle their geometry their own way or skip BaseControllo, so a twips Move lands them in the wrong place. I want these three to use the same BaseControllo path as the form controls rather than each having its own conversion. Reusing that path keeps the rounding, clamping and read-back rules in one place. I still need to check how each of the three is declared and whether any of them overrides resizing or enabling in a way that would get around the shared code.

The test should be one data-driven case per control type. Each case creates the control on a parent widget and calls Move(2940, 3420, 3465, -30). It then checks the pixel rectangle (196, 228, 231, 0) and checks that the getters report 2940, 3420, 3465 and 0. After that it moves only the left edge to a negative value, -150, and checks that the pixel position becomes (-10, 228) with the top unchanged. Finally, calling setEnabledProp(false) should show up both on the widget and in Enabled(). The test needs to include KorAtx.h and QXCapVir.h so it can build those controls directly.